The preview rebuild benchmarks cover only checkerboard sheets, the default and a 100 x 100 grid. ChArUco sheets with many markers have no benchmark, so their rebuild cost is not tracked. Add a benchmark for a realistic ChArUco sheet, reported the same way as the others, so that regressions or improvements in marker drawing show up.

The benchmark file builds sheet inputs with Design(cols, rows, size) and times them through Rebuild. Each case is registered in milliseconds with ten repetitions, reporting only the aggregates. Every case is a plain checkerboard, so marker drawing never runs in a benchmark. I am adding a batch fill path to Canvas, FillRects, which collects the clipped rectangles and hands them to the painter in one drawRects call. I want a number that shows the cost of painting markers, which are made of many small cells.

I take Design(10, 14, "1.8") and change the target to TargetKind::Charuco with DICT_6X6_250. That gives 70 markers of 64 bits, matching the comment I am adding, which is enough cells to make per-rectangle overhead visible. I register it with the same unit, repetitions and aggregate setting as the 100 x 100 case so the results can be compared side by side. Setting the fields after Design, rather than adding a parameter to Design, keeps the existing cases unchanged. The rebuild probably targets an image preview, where the saving is smaller than on printers and PDF, but the benchmark still tracks the ChArUco path.